The duplex session, the base for our line-based TCP servers, is not clear about its own contract. A peer that connects but never reads can make the output queue grow without any limit. A write to a peer that has gone must never raise SIGPIPE and kill the process. Reads or writes that would block or were interrupted must not end a session. Server sessions can be deleted from inside Close, so the event handler must not touch the object after a hook has ended it. I want this behaviour implemented, bounded and documented in the header, with tests that pin it down.

The header declares a session that is both the fd handler and the idle-timeout handler, with hooks that derived classes override. It documents very little beyond that: idle_timeout_sec below 1 means no timer, the greeting may be null, and Shutdown closes once the queue is drained. Nothing says how much is read per readiness event, how writes behave when the peer has vanished, or what happens when the output queue keeps growing. Nothing says whether the object still exists after Close. The server session's HandleClosed calls RemoveSession, which deletes the session, so Close can free the object it was called on. Any code in Handle that runs after a hook has closed the session would then read freed memory.

For lifetime I want Handle to notice when a hook destroyed or closed the session. Checking fd_ == -1 after the hook looks like the obvious test, but it is not enough on its own, because reading fd_ after deletion is the very bug. So Handle keeps a small watch object on its stack. The destructor sets a flag through a pointer member, and Handle tests that flag first and only then looks at fd_. The watch saves and restores the previous pointer, so a nested Handle still works. When the session is gone, the watch's own destructor must not write into it. Close runs CloseDescriptor first and calls HandleClosed only when a descriptor was actually closed. That keeps it to one call, and HandleClosed is the last thing Close does. The destructor closes the descriptor without running any hook, because by then the derived parts are already destroyed.

For writes I use send with MSG_NOSIGNAL rather than ignoring SIGPIPE for the whole process, so the library does not change global signal state. Descriptors that are not sockets, probably pipes in some tests, fail with ENOTSOCK. I remember that result and fall back to write, accepting that a pipe can still raise SIGPIPE. I treat EAGAIN, EWOULDBLOCK and EINTR as "try again on the next event" and not as errors. Reads take at most 1024 bytes per event, and one write offers the whole queue.

The output bound is checked after HandleNewInput returns, and only if the hook did not end the session. A peer that sends requests but never reads makes the queue grow on exactly that path. The default is 1 MiB, derived classes can change max_output_, and the log line gives the limit. HasIdleTimer reflects the seconds-or-microseconds rule. IdleTimerEverSet relies on the timeout handler reporting -1 from ExpirySec until it is armed, which I still need to confirm in that class. The comment that LocalAddress is all ones until known also needs checking against the inet constructor's initializer.

The tests should use a real loopback server with an echo session. They should pin down these behaviours:
- the greeting arrives first;
- each line is echoed back;
- "bye" closes the session only after the queue has drained;
- the session end hook runs once and the live session count goes back to zero;
- a client that disconnects mid-stream leaves the process alive;
- a client that never reads is closed once the bound is passed;
- deleting the server with sessions still open runs no end hooks.